The state chunk reader can judge whether a saved chunk is well formed, but restore still depends on JUCE's own XML parsing for the contents, and JUCE misreads some chunks. The reader itself should yield what restore needs: the root element and its direct children, each with its tag and its attribute values already decoded. Deeper elements, text, comments and CDATA should be dropped. A character reference that names a UTF-16 surrogate has no UTF-8 form, so it should be refused like other bad references. A chunk whose header does not match the bytes present must yield nothing.

The reader's test of malformed shapes already refuses references beyond U+10FFFF, references with stray characters and references with more digits than JUCE reads. It still lets a reference into the surrogate range through. Such a code point cannot become valid UTF-8, and a saved value that holds one would not round-trip. I will add both ends of that range to the malformed table, the hex form &#xD800; and the decimal form &#57343;, which is 0xDFFF. That pins down the check on both the lower and upper bound and through both number forms.

The larger need comes from the restore side. Other tests now expect chunks that JUCE misread to restore what they actually say. They also expect unknown root properties to be dropped and kept property text to be limited in length. So restore probably wants to take values from the reader's own pass, not from a juce::XmlElement. I want the reader to hand back an optional document holding the root and its children, rather than just a verdict. Building a full tree is not needed, because no parameter reads anything below the children. Keeping the outline shallow also limits what hostile input can make the reader allocate.

The new test should cover the decoding the restore depends on. It should resolve the named entities, and among them &AMP; as written in that case. It should resolve decimal and hex references, including one above the BMP that must come out as four UTF-8 bytes. A literal quotation mark inside an apostrophe-quoted value should be kept. An attribute name with a colon such as base64:x should be kept whole, and its value read as plain text. The test should also check that a missing attribute gives a null from findAttribute.

For the children, the test should see text before the first child, a nested element, a comment and a CDATA section. Only PARAM and other should come through, in order, with other having no attributes. The deeper element's id must not leak into PARAM. Last, reading the same chunk with a size twenty bytes short must give no document. That ties the outline to the header check that the test after it covers.